When a stream server sends quickly, the recorder reads everything the socket has buffered at once. It allocates a fresh buffer for every data event and makes a separate disk write for each audio piece in a chunk. Memory and system calls should stay bounded and steady no matter how fast the server sends. Every byte must still reach the file in order.

Today WS_DataArrival calls m_ws->GetData(), which does readAll. The socket has no read-buffer cap, so one event can return an arbitrarily large QByteArray, and each event makes a new one. The demuxer then calls WriteAudio once per audio piece between metadata blocks, and each call is a separate m_file.Write. I want a bounded socket read buffer using a constant of 1 MiB, and a member QByteArray m_chunk that GetData fills by resize and read so its capacity carries over between chunks. Audio pieces get queued on the file and written in one flush per chunk.

The queued pieces point into m_chunk, so flushAudio has to run right after Feed and before the next read reuses the buffer. closeFile also has to flush before it closes. Write errors only show up at flush time, so the error caption and m_audioWritten move there. Tests should check that a read limit still delivers every byte before Closed, with no event larger than the limit and no reallocation. They should also check that queued pieces, with or without gaps, land in order.